The window tests carry their own private X client helper, a class with window creation, title setters, tree queries and a polling wait for ClientMessage events. They also carry their own HWND/Window conversion functions. Other test files that need to drive an X server as "another program" would have to copy all of this. The helper should live in one shared place under the test utilities, usable from any test. The window tests should use it instead of a local copy and keep checking exactly the same behaviour. Title setting should not need a separate method per property and type.

Right now this test file defines, in its anonymous namespace, a `Client` class wrapping an `XOpenDisplay` connection, plus the free functions `H` and `W` that cast between `Window` and `HWND` through `uintptr_t`. `Client` can create a simple window with class hint, UTF-8 title and `_NET_WM_PID`. It has `SetUtf8Title` and `SetLegacyTitle`, `Intern`, `Parent` via `XQueryTree`, `Attributes`, and `NextClientMessage`. That last one drains `XPending` and otherwise `poll`s the connection fd until a deadline. This is the only reason the file includes `poll.h`.

None of this is specific to window properties. Any test that wants a foreign X window, or wants to catch a ClientMessage sent by the platform layer, needs the same code. Keeping it private means copies will drift. I want to move it into the shared testing utilities, next to the existing Xvfb environment, as a header in the common directory under the `testing_util` namespace. This file then just pulls `H`, `W` and the class in with using-declarations. Aliasing the class back to the local name `Client` keeps every test body unchanged apart from the title calls.

While moving it I'll collapse the two title setters into one that takes the property atom, the type atom and the text. The two old functions differed only in which property and type they wrote. A general form also covers other cases, such as `WM_ICON_NAME` or compound text, without adding more methods. `Create` still sets the UTF-8 title internally, so it should call the general setter with `_NET_WM_NAME` and `UTF8_STRING`. At the call sites, the legacy ones become `XA_WM_NAME` with `XA_STRING`. The framed-window test spells out the two interned atoms. That is a bit more verbose, but it is explicit about what each test writes.

One thing to keep exactly is that the setter still calls `XSync` after the change. The platform code reads from its own connection, so without the sync a property write could still be sitting in the test client's buffer when the assertion runs. `Create` must also keep syncing, keep the null check in the destructor, and keep the 5-second default on the message wait. The `using namespace std::chrono_literals` in that header needs care. It probably belongs inside the shared namespace, or the default should be written without the literal, so including files aren't polluted. The header also needs its own includes for poll, Xlib and Xatom, and whatever defines `HWND`. That lets this file drop `poll.h` while still compiling its remaining uses of Xlib and `XA_*`.

Something must still change outside this file. The new header has to be created. If the test utilities are a library target in the build, it may need listing there, though a header-only class probably doesn't. I'll also grep for other tests that defined their own `H`/`W` or a similar client, since the new helper lives in the `testing_util` namespace and a second private copy would now be redundant.

No new behaviour is being tested. The existing expectations are enough: the UTF-8 title winning over the legacy `WM_NAME`, the Latin-1 `caf\xE9` coming back as UTF-8, the empty class and zero pid for the bare window, and the framed client being listed. They should pass unchanged, which shows the move kept the semantics intact. Ideally a second test file will start using the shared client soon, and that is what really justifies moving it.